The editor has no way to act on the whole picture. Users cannot crop the canvas to the current selection, flip the entire image horizontally or vertically, or rotate it by 90° either way or 180°. These are basic image-editing commands, and each should be undoable.

This file is a table of user-visible UI strings: dialog titles, save prompts, and labels for the "New Image" dialog. It has nothing for whole-picture commands. I want a new Image menu with a crop-to-selection entry, two flips and three rotations. Each entry needs a label with an ampersand mnemonic and a status tip. I'm putting the strings here, next to the other UI text, rather than writing literals into the menu-building code. That matches how the rest of the UI gets its text and keeps the wording in one place. Within the menu the mnemonics need to be distinct. The three rotations can share a single tip, since they all turn every object with the image.

The other pieces go elsewhere. The matching undo labels belong with the other undo strings. The main window needs a menu pointer and action slots, plus a builder placed between Edit and Object, and a function that enables or disables the commands. Crop probably only makes sense when there is a selection. Tests should probably confirm that each command changes the image, that undo and redo restore it, and that each undo label reads as intended.